Worlds with an IRC chat node can now ask to enter a chat room, but the main window does nothing to keep that connection alive. Nothing drives the chat connection on the user-interface thread, and incoming chat lines have no way to reach the chat bar's drop-down list. Once a world has entered a room, the main window should keep servicing the chat connection regularly. Chat text coming from the world's view should appear as lines in the chat bar. Servicing should stop cleanly when the program ends or the window closes.

The main frame already owns a chat bar: ShowChatBar toggles it, and AppendChatEditText copies the combo box's edit text into its list. Nothing appends arbitrary text to that list, though. The host interface has a new hook, AddChatLine, which CRulkView forwards to the frame as a std::string, so the frame needs a matching AddChatLine that appends the UTF-8 text to chatCombo_. The chat connection also has to be polled on the UI thread. There is a PollChat function, probably static on the chat dialog side. Nothing in the frame calls it yet, so a world that enters a room would get no traffic.

I could call PollChat from IdleStep itself. Idle events are irregular, though, and stop when the window is hidden or iconized, since IdleStep returns early in those cases. A wxTimer owned by the frame gives steady polling. So I add chatTimer_, set its owner to the frame in the constructor, and bind wxEVT_TIMER to a lambda that calls PollChat. The bind filters on the timer's id.

The question is when to start it. The browser records the program's chat dialog in chatDialog only once a chat node's enterRoom event, to enter or to leave, passes its checks. So in IdleStep, after pending messages are dispatched and ended_ is checked, I start the timer at 50 ms if it isn't running and view_->browser->chatDialog is set. The pointer checks guard against a missing browser. This means the timer only starts while the window is shown and not iconized. After that it keeps running regardless, which is what the connection needs. Leaving a room does not stop it, and that seems fine because polling an idle connection costs little.

Shutdown matters because a timer firing into a destroyed frame would be bad. meter_.Stop() is already called in the destructor, in EndProgram and in OnClose, and I stop chatTimer_ beside it in each place. The header needs <wx/timer.h>, and the source file needs the ChatContainerDlg include for PollChat. A test with the window-less test host can check that YView::AddChatLine reaches the host's chatLines. The frame-level timer start and stop probably needs a manual check instead.